The commissioning corrections ask for the wrong equaliser settings. Each band's suggested change is the whole mean deviation reversed, and the level change is listed beside it, so an installer who applies both counts the level change twice. Readings taken without a calibration also steer the corrections, though their levels are only a guess. The corrections should tell installers to apply the level change and then the equaliser change, with both together landing each band on its target. Uncalibrated readings should be left out of the corrections unless the commissioning chooses to include them. Their checks should still be shown, and the output should say how many were left out.

Today CorrectionOf rounds each judged band's reversed mean deviation straight into bandDb and computes levelDb separately from the dBA deviations. CorrectionText and the printed report then show bandDb as the EQ beside the level. Since the level change lifts every band, the equaliser only needs the remainder. I'll keep bandDb as the full per-band figure and add eqDb, computed as the unrounded wanted value minus levelDb, rounded to the step. levelDb is already on the step, so the two together land within half a step of the mirror. Bands no check judged get an eqDb of 0 and just follow the level. Display and print move to eqDb, with wording such as "then EQ".

For uncalibrated readings I'll add NotCalibrated, which tests whether the trimmed calibrationNote starts with "not calibrated". EvaluateRound skips those checks unless includeUncalibrated is set, but still counts them as passed or failed. Correction gets a leftOut count, summed per channel. A zone left with no checks must read "no correction" rather than "no change". Tests should pin eqDb against levelDb for judged and unjudged bands, the leftOut counts per zone and channel, and the toggle.